The event writer cannot be built or used on its own. It holds a plain reference to the engine and asks it for nearly everything: the collection switch, the database and configuration in force, event editing, conditional properties, default parameters, listeners, the tracking-authorisation answer and the first-open counts. It can only be made while the engine is owned, and a test has to fake all of that. The writer should take what it depends on directly, keep only the engine's own steps (sessions, identity and consent, the upload schedule), hold the engine weakly, and skip those steps once the engine is gone.

Today the writer keeps an `Engine& engine_` taken from `context.engine.lock()` in `create`, which returns null when the engine cannot be locked. Every stage of the pipeline goes through that reference. `handleEventOnWorkerQueue` calls `engine_.isEnabled()`. The database and remote config come from `engine_.database()` and `engine_.remoteConfig()`. The editing program comes from `engine_.eventEditingRuntime()`, default parameters from `engine_.parametersWithAddedDefaultEventParameters`, and listeners are reached through `engine_.notifyEventListeners`. The first-open count is read and written through the engine too. Much of this is not engine logic at all. It is state, settings and callbacks that the engine only passes along, and this forces the `Engine` interface in the test double to reimplement a default-merge and carry a database and config of its own.

My plan is to split the interface. What is state moves into the context: the collection switch, database, configuration, and the engine configuration the editing program belongs to all come from `context_.state`. Default parameters come from `context_.settings`. The first-open count comes from `GWLPreviousFirstOpenCount` and `GWLSetPreviousFirstOpenCount`, keyed by `context_.bundleIdentifier`. Conditional properties, the editing override, listeners and the tracking-authorisation check become context members. `Engine` keeps only `updateSchedule`, the session steps, `backfillSessionID`, `updateIdentifiers`, `setLastAdvertisingIDResetUserPropertyIfNeeded` and `applyIdentityAndConsent`. The writer reaches it through an `engine()` lookup on the weak pointer. That lets `create` build the writer without locking anything. I prefer this to keeping a reference and guarding its lifetime, because a weak hold is the honest form of the relationship. A narrower interface alone would still leave every caller faking state.

The default-parameter merge and the consented-first-open parameters become free functions the writer owns. The merge returns the input unchanged when the settings are null or hold no defaults. Otherwise it starts from the stored defaults and lets the event's own values win through `insert_or_assign`. For the consented first open, a count of 2 or more yields count minus one, and anything lower yields 0. The updated-without-app flag is 1 when the first-open-after-install attribute is below 1, whether it is stored as a double or an int64. `eventEditingRuntime` returns null until `engineConfig()` exists, then prefers `context_.eventEditing` over the config's own program.

The edge cases concern a vanished engine. Every engine step must be null-checked, so each call site locks once and skips the step if the lock fails. In `processSessionFromEvent` I lock once up front. The reserved-parameter report for an extend-session value other than int64 1 must still fire without an engine, so I test that condition first and branch on `steps` afterwards. `logFirstOpenConsentedEvent` already captured a locked engine in its block. It now captures the steps and reads the value limits from `self->context_.state`. The listener call becomes conditional on the callback being set, and so does `hasTrackingAuthorizationClass`, which keeps the linkage bit off when no callback is set.

Elsewhere, the header comment and the `Engine` class must shrink, with a forward declaration of `GWLStateInForce` added. `GWLMeasurement::WriteSteps` no longer needs to build the stage lazily under its mutex. The engine has to fill the new context fields, probably taking the bundle identifier from the app environment, and that wiring needs a careful look.

The tests' `RecordedEngine` drops everything except the recorded steps and the identity. The test builds a state in force with its own database and config and hands listeners in through the context. The tests should confirm that defaults are merged with the event's values winning, and that campaign events drop the excluded prefix. They should check that a disabled state stops the event with the disabled report, and that listeners still see internal events. They should cover the first-open count increment and the consented parameters. Finally, they should show that a writer whose engine is gone still stores events and simply skips the schedule and identity steps.